Waiters on a contended OSMutex spin much longer than they need to. A waiter keeps trying for a fixed, long stretch of pauses before it sleeps, whether holds are short or long, and even when another waiter is already asleep, which shows that the spin will probably lose. Long holds, such as a slow write under the standard-library mutex, then cost each waiter a core. The fast path then sleeps through the pthread calls. Waiters should spin only while spinning is likely to win. A holder that locks again at once should keep its speed, and the stall report should keep working.

Today WaitFor spins with a doubling backoff, capped at kMaxBackoff (128) pauses between tries, until kSpinPauses (8192) pauses are spent. Only then does it call Block, and Block always goes through pthread_mutex_timedlock and pthread_mutex_lock, even for a copy that drives glibc's lock word itself. The caller passes a tryTake function pointer. On the fast path that is a lambda that checks IsFree before TryAcquire. The budget never changes, and the loop never looks at whether a sleeper is already marked on the word. So a waiter behind a long hold burns the full 8192 pauses every time. Another waiter joining a queue that has already gone to sleep does the same.

I want the spin to learn from experience. I will keep a per-copy budget, sSpinBudget, starting at 128. After each spin, AdaptSpin moves it an eighth of the way toward twice what a winning spin took, or toward kMinSpin (16) when the spin lost, clamped to kMaxSpin (2048). Concurrent updates are relaxed loads and stores, so some updates are lost, but that only blurs the average. On the fast path, Spin also stops as soon as it reads OSGlibc::kContended on the word. A marked sleeper means an earlier hold outlasted a spin. I will also lower the backoff cap to 32, so the tries stay sparse but the waiter still notices a release quickly. For the byCalls path only the budget and backoff apply, because there is no word to watch.

After a lost spin on the fast path, sleeping straight away would force the holder into a futex wake on every unlock. Instead, the waiter first naps on the word without marking it: kNaps (6) naps starting at 20 µs and doubling each time, about 1.3 ms in all, with a spin after each nap. A holder that relocks at once then pays nothing. If the word turns contended, or a nap ends with a wake, the naps stop. Then the waiter marks the word and sleeps through OSGlibc::TakeContended, the way glibc's own lock does. I prefer this to keeping the pthread calls, because those calls would bring their own spinning and wake policy, and the word protocol is already ours on this path.

The stall report has to survive this. I will pull it out into ReportStall, which still writes at most once per holder through the compare-exchange on fStallReported. On the word path, the report is checked after each nap against a CLOCK_MONOTONIC start. If it is still due after the naps, the waiter sleeps with a timeout up to the deadline, retries on ETIMEDOUT, reports, and then sleeps without a limit. Any other error goes to Fail. WakeWaiter now reads the word itself. A value below kFree means an unlock of a free lock. Otherwise it marks the word with ContendedGiven and wakes one sleeper, since glibc's unlock wakes for any value above kTaken.

The change reaches beyond this file. The header has to declare Spin, the byCalls form of WaitFor and Block, LockSlow, TryLockSlow, UnlockNotHeld and ReleaseByCall, and HeldByCaller. sDrivenKind becomes sByCalls, starting at 1 until the self-test clears it. CpuRelax moves into OSPlatform. A thread-local sFast is set in ArrangeThreadEnd, but not under the thread-end chain. LockSlow no longer counts recursive levels, so the inline fast path probably takes that over, and I still need to check it. The comment on Lock in OSMutex.h needs to describe spin, nap and sleep.

Tests should pin down several things. A waiter behind a long hold ends up asleep, and the budget falls toward kMinSpin. Short holds raise the budget and are taken without sleeping. A contended word cuts the spin short. A waiter asleep on the word is woken by unlock. The stall line still prints exactly once per holder on both paths. Unlocking a free lock still fails. Recursion and the byCalls path behave as before.